The note host interface makes every host implement hover-preview control and expose the preview window, though a note frame should not manage the board's preview. Trim those duties from the interface, and state what a host that returns no menu action gets.

Today NoteHost declares a pure virtual ShowHints(bool) and a hintWindow() that returns nullptr by default. The frame skips the preview steps while no preview exists. Opening a note by double-click calls ShowHints(false) before hideBoard, and the fake host in the frame test records exactly that sequence. This ties each host, including test doubles, to the board's hover-preview machinery. The board also keeps HintWindow as a public field. I would rather the board own the preview entirely and handle it itself, probably when it hides. So I am dropping both members from the interface rather than giving hintWindow another default. That way no host has to stub them.

The board's ShowHints override and its public HintWindow both go. Frame code that calls ShowHints or hintWindow needs a look so nothing still reaches for them, and the test host loses its override. I am also spelling out that editSelectAllAction and fileSaveAsAction may return none. That leaves the entry to the command module or drops it, which matches how the editor pane takes a null selectAll. The test should pin that a double-click open records only hideBoard then removeDeactivationHandler.